Two applies can run against the same installed folder at the same time. Each then tries to replace the other's files, and on Windows a file that is open cannot be replaced. An apply should hold its target folder for its whole run. A second apply should stop at once, change nothing, and tell the user the folder is busy, both in the command line and in the GUI.

Today ApplyPackage takes the opened package and a frontend and returns one of kApplyAborted, kApplyDone or kApplyIncomplete. Nothing stops a second apply from reaching the same target folder while the first is still in its commit phase. I want ApplyPackage to hold an os::FolderLock on the target for the whole call. When the lock is already held, it should return a new kApplyBusy result having done nothing at all: no temporary files and no questions. A distinct result is better than kApplyAborted, because callers can then show a busy message instead of a refusal, and the header comment should say that there is one apply per folder. The CLI caller also checks the lock early, before it opens the package. Even reading the folder's files could keep the running apply from replacing them. Both the CLI and the GUI need to handle kApplyBusy.

While I am in this header I am also dropping the TemporaryFileName declaration. Its callers probably need a look to confirm nothing outside still uses it. A test should hold the lock on a folder and then call ApplyPackage on it. It should expect kApplyBusy and check that the folder is unchanged. A second case should check that a normal apply still works once the lock is released.